The simulated trunk scanner builds and reads its memory, mode, delay and limit lines with the same type-43 line helpers that the real device driver uses. A formatting mistake in those helpers would then show up on both sides and go unnoticed. The simulator should speak the radio's wire format on its own, so that tests check the driver against an independent reference.

Today SimChannelRadio gets its "LL"/"LU" words, its "MW" prefix, and its "RM" and "DL" replies from type43 helpers such as ModeLine, DelayLine, kMemoryWrite and kDelayOnMs. "MW" also glues kMemoryWrite back onto the arguments and passes the whole line to WriteMemory. I want the simulator to own these formats. "RM" answers as "RM" plus a three-digit mode. "DL" answers as "DL", then N or F for the delay, then the flags and trunk word as five-digit fields. "DLN" sets a delay of 2000 ms, which is a constant of the simulator itself. Because WriteMemory no longer needs a rebuilt line, it should take only the arguments, and I rename its parameter to match.

The memory write reads the record line, then the flag words. The reader has to refuse a missing leading space, values above 0xFFFF, and anything left over at the end. I will update the header comment to describe that layout. Tests should round-trip "MW" through "MA" and "DL" with exact text. They should also check that a malformed or oversized flag field is refused.